When `--column` names a column that matches no header exactly, the tool falls back to matching while ignoring A–Z case and surrounding spaces. If two or more header names match that way, it declines to choose. It then reports the column as missing: "no column named X; its columns are …". That message is misleading, because the column is there, several times over. The user should be told that the name fits several columns except for case and spaces. The message should list those names and say to give the exact name or the column's number.

Today `columnNamed` first looks for an exact match. It then falls back to a local lambda that trims spaces and lowers A–Z, and it scans the fields. As soon as it sees a second loose match it returns -1, the same value it returns when nothing matches. The caller only learns that the column was not found, so it prints the "no column named …" text with `headerText()`. The ambiguity is lost where it happens, and that is why the message is wrong.

Rather than widening `columnNamed`'s return to encode "ambiguous", I'll move the folding out of the lambda into a file-local `loosely` function. Next to it goes `looseMatches`, a template that returns every index whose folded field equals the folded name. `columnNamed` then takes the match only when there is exactly one, and otherwise returns -1 as before, so its behaviour doesn't change. A new const method, `columnsAlike()`, runs the same matching over `headerFields_` and `options_.column`. It returns those header names as written, but only when there are more than one, so an empty result means "not ambiguous". The template lets `columnNamed`'s string_view fields and the stored header fields share one matcher. I should check that `headerFields_` holds the header the lookup used, so both agree. The caller in `convertColumns` asks for `columnsAlike()` before falling back to the missing-column complaint. It complains with the quoted, comma-joined names and returns -1 as the other failure does. The header needs the declaration.

Edge cases: an exact match still wins even if loose duplicates exist, because `columnsAlike` is only consulted after `columnFound()` is false. The names should keep their original spaces in the message so the user can tell them apart. A test should give a file with `phone,Phone,PHONE ` and `--column PHONE`. It should check the exact message listing all three quoted names, no output, and exit status 2.